When a user signs in or their session is bound, playback only takes the older per-user voice setting. It ignores the user's own global playback preference, meaning the units, voices and rates the user has chosen, whether that preference is stored on the device or on the server. Until something else applies it, users hear defaults.

Playback should pick up the stored preference at once when the session is bound, with an unsent local change taking priority. It should then reconcile with the server in the background. If the units change while a word is playing, that word should adapt to the new units without restarting from the beginning.

Today `updateSession` records the token and owner key and sets the selected voice from the legacy voice lookup, and does nothing more. `clearSession` resets the preference to a default `PlaybackPreference` and stops. Nothing reads the per-user preference record or asks the server for it, so the global preference never reaches playback at bind time.

The view model needs two things it does not have now: a place the preference is stored and the coordinator that syncs it. I'll put both on `PlaybackEnvironment`, as a `KeyValueStore` pointer and a `PlaybackPreferenceSyncCoordinator` pointer. In `standard()` they get a static settings store and the shared coordinator. Tests can then inject an in-memory store and a coordinator with a manual clock, which is why a shared fake-services fixture is worth building.

On binding, I load the local record right away. A pending change wins over the confirmed snapshot, because the user's unsent edit is what they expect to hear. If the load throws, I log and carry on. Next I start a server restore as a coroutine, tracked by its own `CancellationSource`, separate from the TTS one, so stopping a word does not kill it. Each new restore cancels the previous one, and so do `clearSession` and the destructor. After every await I check three things: the view model still exists (a `QPointer`), the token is not cancelled, and both the generation and the access token still match. This guards against a slow response landing in the next user's session.

The restore first asks the coordinator to synchronize, i.e. to send anything pending, and applies whatever preference comes back. Only when nothing local is waiting to be sent, or the sync failed with no result at all, does the server's copy become authoritative. In that case I fetch it, validate it, write it into the record's confirmed slot, and apply it. A failed fetch is logged quietly, except when it was a cancellation. A failed save is logged loudly but does not stop the apply.

Applying a preference is the subtle part. If it is invalid, the user sees an error. If only voices or rates change, the new values take effect from the next repetition or word, so I don't touch the word in progress. If the playback items change, I refit the current word, but only when it is actually playing from the playlist (not a transient preview, not stopped) and uses the global preference rather than its own profile. Everything already played in this repetition stays as played. If the unit in progress is still in the new plan, it continues undisturbed and only the units after it are replaced. Otherwise the fetch is cancelled, the next remaining unit starts, and if playback was paused it pauses again once loaded. When nothing remains, the word finishes. Collecting units from a plan now happens in four places, so it becomes a small helper.

Tests should pin down several cases: the pending record beats the confirmed one at bind time, and a server answer arriving after a session switch or clear is dropped. A units change mid-word should keep the current clip when it is still wanted. It should skip ahead and stay paused when the clip is dropped. It should finish the word when nothing is left. A voice-only change should leave the word in progress alone. The fake API now snapshots its answer at request time, so these races can be staged deterministically.